The group-creation flow still listens for "room created" announcements through the string-keyed notification center. It has to unpack a room object from an untyped variant and cast it to an XMPP room type, which ties a UI class to XMPP internals and to the room manager's notification constant. Other screens are moving to typed, signal-based event sources, and this flow should follow. It should react only to the bare address of the newly created room. It should stop listening cleanly when destroyed. Its behaviour of acting only on rooms it is waiting for must stay the same.

Today the constructor registers a lambda with NotificationCenter::defaultCenter() for QVChatRoomManager::kRoomDidCreateNotification. The destructor removes the observer. roomDidCreate then takes a QVariant, pulls out a QObject, qobject_casts it to xmpp::XmppRoom, and computes roomJID().bare() itself before matching it against m_waiting. Because of this the UI file includes the room manager, XmppMuc and the notification center headers purely to receive and decode a payload. The other screens are being moved onto typed event objects: StoreEvents for attachment transfers, ContextEvents for context saves. The chat side has chat::ChatEvents, which already binds notifications to Qt signals.

So I'm giving ChatEvents a roomDidCreate(const QString &roomJid) signal. Its binding does the cast and emits the bare JID, or an empty string when the announcement carries no room. I keep the decoding there rather than in a helper inside this flow, so that every consumer gets the same typed value. The flow owns a unique_ptr<chat::ChatEvents> created in the constructor and connects the signal straight to a retyped roomDidCreate slot. The destructor resets the pointer explicitly, so the binding goes away before the rest of the object is torn down. This matches how MessageActions and MediaGalleryModel now handle StoreEvents. The header needs the member and the new slot signature, plus the ChatEvents include.

There are two edge cases. The first is an announcement with no usable room: previously a null room returned early, and now an empty roomJid must do the same, so the guard checks isEmpty alongside the rooms and persistence-controller checks. The second is a room nobody is waiting for, which still falls out at the std::find on m_waiting. A test should post the room-created notification with a room whose JID is in m_waiting and expect the flow to proceed. It should also post one with an unrelated JID and one with no object, and expect nothing. Finally, it should confirm that destroying the flow before a later post causes no callback.